The code-change dialog for account codes still builds its labels and buttons by hand: it creates each widget, then sets its object name, style sheet and auto-default behaviour one call at a time. Several sibling screens are being moved onto the project's shared form-building helpers, and this dialog should follow so that screens are built the same way and a forgotten setting cannot slip in. The dialog must look and behave exactly as it does now. That covers object names, texts, the green manual hint, buttons that do not auto-default, and the locked-chart state.

Right now the Tkamoku_codeCNV constructor writes out every widget in full. The heading and the Tab hint are plain QLabels followed by setObjectName calls. The grid captions ("変更前", "変更後", the three row labels and the "⇒" arrows) are anonymous QLabels. The manual hint gets an object name and a "color: green;" style sheet. The execute and close buttons each get an object name and setAutoDefault(false). None of this is wrong. It is the same three- or four-line ritual other screens repeat, and the widgets/FormBuilder helpers already cover it. The lock dialog, the renumber dialog, the carry-forward screen and the consumption-tax screen are moving onto those helpers at the same time.

I'll pull in widgets/FormBuilder.h and add a short namespace alias, form = widgets::form, the same alias the lock dialog uses. Named labels go through form::label(name, text, parent). The manual hint uses the overload that takes a look, passing {.styleSheet = ...}. Unnamed captions go through form::caption(text, parent), and both buttons go through form::button(name, text, parent). I'm keeping the local variables typed as QLabel* and QPushButton*. The code after them still works on the concrete widget. The heading's font is enlarged by 1.4 and made bold. The manual label gets installEventFilter(this) and is stored in manual_. The run button's enabled state comes from !chart_.locked(). All of that stays hand-written, because it is specific to this dialog and no helper option describes it.

I'm not making the heading font a new look option. It appears only here, and growing the helper's surface for one caller doesn't pay off. I'm also leaving the TLibEdit loop alone. Those edits have their own setup and are not what the helpers cover. The form builder has no grid equivalent, so the QGridLayout placement stays as it is with the same rows, columns and Qt::AlignCenter alignments. Only the widget being placed comes from a helper.

Behavioural parity is what matters here. The object names LabelHeading, LabelTab, LabelManual, BtnExecute and BtnClose must come through unchanged, since other code or tests probably look widgets up by name. The buttons currently turn auto-default off explicitly. The lock dialog has to pass a look with autoDefault set to std::nullopt to keep Qt's default, which suggests the plain form::button call turns auto-default off. That matches what this dialog wants, but I should confirm it in the helper rather than assume. The manual label must still receive the event filter, because double-clicking it opens the manual. form::label has to return the widget it created, parented to this dialog, for installEventFilter and manual_ to keep working. The designated initializer for the look needs C++20, which the sibling files already rely on.

Nothing else in this file needs to change for the swap. The include order should stay alphabetical, with FormBuilder.h between ChartRecoding.h and LibEdit.h. The carry-forward screen is being tidied into that same order. Whether the helpers set anything extra on captions, such as an object name or a size policy, still needs a look before I call the layout unchanged.

A test should construct the dialog and check a few things. The five named widgets should be found by their object names with their original texts. LabelManual should carry the green style sheet. Neither button should be auto-default. BtnExecute should be disabled when the chart is locked and enabled otherwise. Another check should confirm that a double-click on the manual label still reaches the dialog's event filter.